The canyon walls behind the big logo are drawn by a sky program that takes no images. It should now live in the simple shader, so the demo loads one fewer program. The load-phase test must stop expecting the simple shader's texture uniforms at load time.

Today the load-phase test walks geometryDistortShader, simpleShader, cliffShader and kertsiGroundShader. For each one it expects "tex" to be 0, and for every program except the ground it expects moss to be pointed too. That fitted while the manifest loaded simple.shader with "tex moss". I am now turning simple.shader into the sky silhouette that bigLogoSkyShader used to be. That means dropping biglogo_sky.shader and its DemoAssets field, and having drawCanyon pick simpleShader from kBigLogoBar onward. Its manifest row will list no image uniforms. So asking the load test for "tex" on it would fail, or would check a uniform the program no longer has.

The fix is to take simpleShader out of that loop. The other three keep their checks, and so does the ground's moss exception. It would be wrong to loosen the loop for every program. Elsewhere, the shader-files test should expect simpleShader to take the sky uniforms, and the canyon scene test should expect its program from bar 22. drawCanyon still sets "tex" on whichever walls program is in use. With the sky program that is probably a no-op, but it needs a look.